Cancelling a radiology charge can reverse the same line twice. The cash, out-patient, in-patient and request-only cancellations first read whether the charge row is still live, outside any transaction. Only afterwards do they mark it cancelled and write the reversal. Two cancellations of one line that overlap can both find it live, and each then writes a negated row, which corrupts the patient's balance. Each charge should be reversed at most once: the later attempt must be refused with the usual "already cancelled or was not found" message. A refused cancellation must leave nothing written.

Today liveCharge parses the charge id and runs a SELECT for the row with that ChargeID, slip (RefNum) and ItemID, filtered by the kLive condition. It refuses if nothing comes back. Each caller (cashCancellation, chargeCancellation, cancelRequestOnly) only opens its db::Transaction after that read. Inside the transaction, reverseCharge sets CancelStatus = 'C' by ChargeID alone, with no liveness check, and inserts the negated reversal row. The check and the write are therefore separate statements with a gap between them, and the check is not even inside the transaction.

That gap is the cause. Two sessions can both pass the SELECT. Both then run the unconditional UPDATE, which succeeds for the second one as well, and both insert a reversal. Moving the SELECT inside the transaction would not be enough on its own. Under ordinary isolation, a plain read does not stop a second reader from seeing the row as live too. Locking reads would work, but they depend on the dialect.

I want the claim and the check to be one statement. I'll make it an UPDATE that sets CancelStatus = 'C' only where the row is still live, meaning COALESCE(CancelStatus, '') = '' AND ReversalOf IS NULL, which is probably what kLive spells out. It returns the columns reverseCharge needs: ChargeID, LineKind, RequestNum, RevenueID, LineRevenueID and PatientType. Whichever session updates the row first wins. The other one's UPDATE matches nothing, returns an empty set, and falls into the existing refusal. I'll rename the helper to takeLiveCharge, since it now writes, and drop the separate UPDATE from reverseCharge, which now only writes the reversal.

Because the claim is now a write, the transaction has to open before it. In each caller I'll open the guard first and then take the row. I'll use the AllOrNothing guard rather than db::Transaction. The same switch is going into the company payment cancellation, which follows the identical UPDATE … RETURNING pattern, and probably AllOrNothing avoids a savepoint of its own when nested inside a larger save. That matters because the slip cancellation test expects no SAVEPOINT statements. The in/out patient check in chargeCancellation now runs after the row is already marked. A refusal there must undo the marking, and it does so by failing the open transaction, so I'll say that in a comment. A non-numeric charge id still refuses before any statement runs. An empty result refuses with nothing written.

Other things to check: the dialects in use must accept UPDATE … RETURNING, and kLive may now be unused in this file and need removing. Fewer statements per line also fits the broader effort to keep a ten-line cancellation to a small number of round trips.

A test should cancel the same charge twice, or from two connections, and pin down the following. The second attempt is refused with the "already cancelled or was not found" text. There is exactly one reversal row with ReversalOf set for that charge. The charge balance moves only once. Cancelling an out-patient charge through the in-patient path must refuse and leave the row's CancelStatus empty, with no reversal and no work-list change. The existing cash path should still mark the receipt line 'R' exactly once.